The list decides whether a progress cell is drawn as a bar by reading its displayed text, so any cell whose text happens to end in "%" looks like a bar. A file named "50%" in the path column is one example. Only real in-progress rows should be drawn as bars, and this should be decided from the row's own state. A test should pin this down.

Today ProgressText decides what column 4 says. A passed or mismatched verdict, or a listed row that failed, gets a word, and otherwise the rounded percentage is shown when progressShown is set. A drawer that works from text can only guess a bar by spotting a trailing "%". That guess is wrong for a path like "50%". I will factor the decision into ShowsBar and the value into BarPercent, so the text and the bar come from one rule. RowCellBar then answers for the progress column only, and ShownCellBar maps a view row onto it. The same rule keeps a verdict cell from ever being a bar.

In the verdict test I check four things. The "99%" row gives a bar of exactly 99.0. The row that already has a verdict gives no bar. After appending file paths with row 3 named "50%" and turning verificationMode on, the path cell reads "50%" but still gives no bar in kColumnPath. I reset verificationMode afterwards so the later steps see the usual state.